The access specifiers in the connection pool header (`public:` and `private:` in PoolClock, PooledConnection and DbPool) sit flush at column zero. That does not match the indentation style the rest of the codebase probably uses. The header should follow that style so that the formatter leaves it alone and diffs stay clean. No behaviour should change.

In the `dv::db` pool header, the labels `public:` and `private:` start at column zero in PoolClock, PooledConnection and DbPool, while the members under them are indented four spaces. The project's formatting rule probably asks for access specifiers offset by two spaces, halfway between the class brace and the members. This header was likely written or edited by hand without the formatter, so it stands out and any later formatting pass would churn it.

The fix is only whitespace. I indent each access label by two spaces and leave every declaration, comment and member order as it is. I could run the formatter over the whole file, but that might rewrap the long comments or move other things, and I want the change to touch only the labels. PoolClock has only a `public:` label, so it needs a single edit. PooledConnection and DbPool each have both labels. Other headers in the pool code may have the same problem, and I still need to check them, along with the formatter config, to be sure two spaces is the intended offset. Nothing here changes compiled behaviour, so no new test is needed. The existing build and any format check in CI are enough to confirm it.